A play group saved on Windows stores relative paths with backslashes. When such a group is opened from a folder on a forward-slash system, the stored "..\video\a.avi" mixed into a Unix path has to resolve to the real file. The resolver's tests should cover this mixed-separator case.

ResolveRelativePath is already exercised through RunBothSeparators. That helper feeds the Windows-style cases in with each separator. For example, "E:\proj\groups\..\video\a.avi" is expected to become "E:/proj/video/a.avi", so output is normalised to forward slashes and ".." collapses the previous segment. What none of those cases cover is a single path that mixes both separators. That is what happens when a group file written on Windows holds "..\video\a.avi" and the loader prefixes it with a Unix folder such as "/home/u/proj/groups/". If the resolver only split on the separator it saw first, or treated "..\video\a.avi" as one segment, the ".." would never collapse.

I'm adding a direct EXPECT_EQ for that mixed input. It sits beside MakeRelativePath rather than inside RunBothSeparators, because swapping separators would erase exactly the mix being tested. It should pin down that the leading "/" survives, that ".." removes "groups", and that the result uses only forward slashes: "/home/u/proj/video/a.avi". If the resolver fails this, its splitting logic probably needs a look.